Exporting a finished table to Arrow goes through hand-written C data interface plumbing. Each column has to assemble its own buffer list, a string-view column carries a separate size field with -1 meaning "unused", and the buffers are plain malloc blocks that the export must manage itself. That is error-prone, and nothing checks that the exported arrays are valid. Export should build on nanoarrow and hand over the table's memory without copying. Schema and array export should report real error codes, including EINVAL when a batch does not exist or its buffers do not form a valid array.

Today an ArrowColumn holds validity, values and data buffers. It also has a data_size field that only view columns use, set to -1 when the data buffer is not used. Its arrow_buffers method fills up to four pointers in the order the C data interface wants and returns how many. The header pulls in the arrow_abi header for all of this. The Buffer type underneath is a bare malloc/realloc block. The export code therefore does its own bookkeeping of buffer counts and sizes, and it never validates what it produces.

Buffer is moving onto nanoarrow's ArrowBuffer, so each column's memory is already the memory an exported array points at. That lets the export use nanoarrow's array building instead of the hand-filled buffer list. arrow_buffers and data_size go away. For views, an empty data buffer now means every value is inline, which replaces the -1 sentinel. ArrowSchema and the other C types should then come from nanoarrow, so the arrow_abi include can go. Whether other files still need that header is worth a look. I could keep arrow_buffers as a thin adapter, but that would keep two sources of truth about buffer layout.

Since nanoarrow can validate an array, export_array gains an EINVAL result for an out-of-range batch index or invalid buffers. export_schema may now fail for reasons other than ENOMEM, so its comment becomes "an errno value". Tests should pin down a few things. A view column whose values are all inline must export with an empty data buffer and still validate. Asking for a batch past the end must return EINVAL. Round-tripped string, binary and boolean columns must keep their nulls and values.